The end-to-end tests spell out the full help text and usage text inline, as long string literals. A change to the program's wording means hand-editing escaped C++ strings in several tests. The expected help, usage and example-project submit output should be kept as readable reference files the tests compare against, so they are easy to review and update.

Right now the DryRunHelpVersion test builds its expected help text by concatenating kUsage with a hand-written block. That block lists the options (--dry-run, --report FILE, --help, --version) and the environment variables VANTLE_RENDER_PATH and VANTLE_PROGRESS_DELAY_MS. kUsage is itself a long escaped literal on the fixture, full of tabs and newlines. CommandLineFaults reuses it. ExampleProject rebuilds the expected submit file from a description() call over file names and frame ranges. None of this reads like the real output, and a wording tweak in the program means editing escapes in three places.

I'll load each expectation through a small golden() helper from support/golden.h, reading help.txt, usage.txt and example_project.sub. Then kUsage can leave the fixture. The help file has to match the current stdout byte for byte. That includes the blank line before "Options:" and before "Environment:", the trailing newline, and the Windows-style default path with its single backslashes once unescaped. Because the rows still compare stdout against help, a drifted help.txt will fail with a readable diff. The row where --help appears alongside -s and a scene still shows that it overrides them.